When a notes file holds two records with the same id, as happens after a hand merge or a sync tool copies one, both notes come up sharing that identity. The dashboard, the pad and later runs find notes by id, so one of them gets confused with the other. Each loaded note should end up with its own id.

Today `load` walks the parsed records as const and builds a `NoteModel` from each one exactly as stored. Nothing checks whether an id has already appeared. A duplicate id therefore reaches every place that looks notes up by id, and one of the two notes quietly shadows the other. The fix belongs in the load path, because that is where records first become notes. If I patched each lookup separately, every consumer would need to know about the problem.

I keep a `QSet<QUuid>` of ids already seen and iterate the records mutably. When an id repeats, that record gets a fresh `QUuid::createUuid()` before its `NoteModel` is built. The first record keeps its id, so the note listed earlier stays stable. The new id probably reaches disk at the next save, but I still need to confirm that. A test should load a file with two identical records and check that it yields two notes with distinct ids, and that the first keeps the original id.